The shared view helpers live in a header and namespace called "services", but they are not services. They run background tasks, format byte sizes and counts, truncate titles and wrap calls to the tovel CLI for views. The name is misleading and sits outside the views kit these helpers belong to. They should live with the rest of the views kit under an accurate name, with every caller updated so the project still builds.

This file builds the health checks. It includes kit/services.hpp and calls services::format_bytes in disk_verdict, to show free and total space, and in trash_verdict, to show the Trash size. In run_checks it calls services::with_cli to read the tool's version and root path. The helpers themselves are moving to a tasks header in the views::kit namespace. That matches where View and poll_loop already live, and it says what the code actually does. So this file needs its include switched to kit/tasks.hpp and each of those four call sites pointed at views::kit. Nothing in the checks' logic changes. The Status thresholds and the message wording stay as they are.

I could have kept a forwarding services namespace as an alias so callers don't move. That would keep two names for the same things and leave the old, wrong one in use. A clean rename is better, and the compiler will catch any call I miss. The same rename has to reach the settings, purge and status views and the task tests, including TaskHandle, TaskPoll, TaskResult, spawn_task, task_channel, format_count and middle_truncate. I still need to grep for any other users of the services namespace. No behaviour test is needed beyond the existing ones. The task tests only need the new names, and the point of checking is that everything compiles and still passes.